When a raw filter edits a structured field, the stream filter writes its introducer and length by hand instead of going through the writer. The length silently wraps if it gets too large. Edited fields should be framed and written like every other field.

Today filterStream handles a RawEdit other than Unchanged by building three header bytes itself: 0x5A, then edited.size() + 2 as two bytes. It then passes the header and the edited bytes to out.writeRaw. Nothing checks that the sum fits in 16 bits, so an oversized result is silently truncated. The writer's own framing path is also skipped, and with it whatever it does for normal fields. I'll wrap the edited bytes in an AFP_ with c.code, using Bytes::fromStatic so nothing is copied, and hand that to out.write. I still need to confirm how write frames the field and how it handles an over-long payload. I'll also drop the <array> include, which the hand-built header never used: it was a plain byte array.

The raw editors only run when the flag byte announces no extension or padding. So the edited payload is the plain record, and packing it normally should give the same bytes as before for valid sizes. That same flag test is repeated in framingOf, stripControlsRaw and renameGroupsRaw, so I'll share it as one helper. A test should run a rename or control strip that changes a field's length and check the output bytes. It should also cover an edit that grows a field close to the length limit.